When a setup file has several map views, only one of them shows that the document has unsaved changes. The others look clean, and whichever one carries the mark depends on which view made the edit. Undoing back to the saved state, changing the page orientation, or creating a map from a data file without writing its setup file each patch the marks up separately. This leaves views disagreeing, and the save prompts and enabled commands can be wrong. Every map view of a document should show the same modified state. That state should follow the document, including undo back to clean.

Today each MapView keeps its own `state_.modified` flag and emits its own ModifiedChanged. DocumentEntry::MapsChanged marks the editing view, or else the first map view, through MarkModified. The cleanChanged handler marks all map views unmodified unless `changedOutsideUndo_` is set. PrintSetup, CreateFromData and QuerySave each call SetModified by hand. So "modified" is spread across views and a separate bool, and the only view that knows about a change is the one that got marked. When that view closes, QuerySave has to pass the mark on to another map view.

I want the document's undo stack to be the single source of truth. QUndoStack already tracks cleanliness, and resetClean() makes the stack permanently not clean until the next setClean() or clear(). That is exactly the meaning of a change outside undo. So `changedOutsideUndo_` goes away. ChangedOutsideUndo becomes resetClean(), ShowReloaded calls resetClean() when edits are kept, and Save's setClean() covers the reset case as well. MapsModified returns `!undo_.isClean()`. MapView::IsDirty asks the entry. cleanChanged is forwarded as a DocumentEntry::ModifiedChanged signal, which MainWindow connects per map view to CommandsChanged. MapsDirty becomes "modified and at least one map view exists". MarkModified, MarkUnmodified, SetModified and the QuerySave hand-off all disappear.

There are edge cases to check. Reload clears the stack, which leaves it clean. MapView::Commit now simply returns the result of Save. Saving through a non-map view leaves the stack as it was. A test should cover several things. Two map views should both report dirty after an edit through one of them. Undoing to the save point should clear both, unless the orientation changed in between. An unwritten data-file map should start dirty. Keep-edits reload should stay dirty even after undo. ModifiedChanged should fire on each transition.